The test for a full log that cannot be renamed covers only one way the rename can fail: a directory sitting at logs/<base>.log.1. Its own comment says Windows has a second way, a reader holding logs/<base>.log.1 open without sharing deletion, and that case is never run. We want the same expectations checked against every rename blocker the current OS can produce. The log should start afresh in place and stay within the bound. Once the blocker is gone, no full log file should be left, only index.htm and lumivane.log. Without this, the Windows fallback goes untested.

Today LogThatCannotBeRenamedStartsAfreshInPlace is a plain TEST_F. It creates "in the way" under OldLogFile() before doing anything else. It grows the log to kBound - 10, then checks that the next SetPosition starts a fresh log holding just that line and that the call after it appends. It also checks mid-test that the directory is still there. The blocker is hard-wired, so the Windows case named in the comment, a reader that does not share deletion, is never exercised.

The cause is structural. The blocker has to live behind an interface so other kinds can be swapped in. I could add a second TEST_F guarded by #ifdef _WIN32, but that copies the body and leaves future blockers with the same problem. A value-parameterised test over a list of blockers is better. The per-OS blockers come from ThisOsRenameBlockers() in tests/os_cases.h. Each is a RenameBlocker with a name and a place function that returns a Block with Release(). This file then only contributes the directory case, which every OS shares, as a Block subclass DirectoryAtTheFullLog. Its path is built from the DriverSession's work_dir() and LogPath() plus ".1", not from the fixture's OldLogFile(), because the place function receives only the driver. I still need to check that this path matches what OldLogFile() gives.

Ordering matters. The blocker is now placed after GrowLogTo rather than before, so growing the log cannot trip over it. The place result is held as a unique_ptr for the test's lifetime. Release() replaces the old mid-test is_directory check: for the directory it asserts the directory is still present, then removes the whole .log.1 tree. A Windows reader's Release would close its handle.

After release I can assert something stronger than before. The logs directory should list exactly index.htm and lumivane.log, which pins that the fallback never produced a rotated file. For that check to be exact, every Release must remove what its blocker made, so the os_cases blockers need that contract. A deletion-denying reader on Windows must leave no stray file once closed; that still needs a look.

On the gtest side, parameter names come from blocker.name through the INSTANTIATE name generator. A PrintTo for RenameBlocker has to sit in namespace oscases so ADL finds it in failure messages, which means closing and reopening the anonymous namespace around it. The new test class derives from LogBound and WithParamInterface so the fixture helpers remain available. I also need to include memory and ostream.